When a study or a new question set is taken from the smart-learning page and the next questions cannot be chosen (for example because the memory rates cannot be read), the page reports the failure its own way. It ignores how the running action wants failures reported. Any failure during an action such as making a new set should go through that action's reporting. It should be said exactly once, even after an earlier failure in the same action, and the set should not be made. Failures the page meets on its own should be reported as before.

`MainDialog::chooseQuestions` already receives a `FailureReport say` from the action it serves. For the smart-learning cases (0, 3, 4) it calls `CollectQuestionIds(ids)` and drops `say`. `CollectQuestionIds` goes through `ensureChosen()` to `DoAutoSelect()`. When `smart::SelectSmartQuestions` fails, `DoAutoSelect()` sets `choicePending_` and calls `tellFailure` with "次に学習する問題を選べませんでした。". So the message skips whatever the action's reporter does with failures that follow an earlier one. Probably that reporter is how an action like command 32855 keeps its messages in order.

My plan is to pass a `FailureReport` down the chain: `DoAutoSelect(say)`, `ensureChosen(say)` and `CollectQuestionIds(out, say)`. The failure is then said as `say(host_.dialogWindow(), message, L"Kelvara")`. `chooseQuestions` forwards its own `say`. The page's own triggers pass `reportFailedRead`: `showEvent`, `RefreshFromFile`, `ReloadQuestionList`, the count edit, the slider and the `chosen()` accessor. I prefer an explicit parameter to a stored "current reporter" member. The path a report takes is then visible at each call, and a stale reporter cannot outlive its action. `choicePending_` keeps its meaning, so a failed choice is still made again when next needed.

The existing tests that call `DoAutoSelect` and `CollectQuestionIds` need the extra argument. A new test should do several things in order: refuse reads of `memory_rate`, leave a choice pending through `OnUserChanged`, start a fresh action, and arrange an earlier failure via `saidBefore`. Then it runs 32855 and checks two things. The "次に学習する問題を選べませんでした。" box should appear exactly once. No "SmartLearning 20%" set should be made. Smart learning probably needs section rows for `smartLearningSetId` to be available, so the test inserts them.